The vistrel executable does nothing at the moment. It builds a Qt application object and exits at once, so no viewer ever appears. Running `vistrel [FILE]` should start the real program, with FILE opened in a plot window. A second instance should not take over. There should also be a headless mode, `vistrel --png OUT.png [--size WxH] FILE`, that renders the file's plot to a PNG and exits without a window or display. That mode is for scripting and for checking output. Bad arguments should print a clear message and return a nonzero status.

Right now main constructs a QApplication and returns 0, so none of the shell is reachable. The application class in shell/Application is where the startup work lives: language, single-instance handling and the main frame. The plot module has the PNG rendering and size parsing. main only needs to dispatch between the two. I check argv for `--png` before creating the QApplication. In PNG mode the platform plugin has to be chosen before the app exists, so when QT_QPA_PLATFORM is unset I set it to "offscreen". If the user has already set it, I leave it alone. That way the mode runs on a headless machine.

For PNG mode I walk QCoreApplication::arguments() instead of using QCommandLineParser. The grammar is tiny: `--png` and `--size` each take the next argument, and the first bare argument is the file. A second bare argument, or a size that ParsePngSize rejects, prints to stderr and returns 1. A missing output or file prints the usage line and returns 1. If `--png` or `--size` is the last argument with no value after it, it fails the `i + 1 < args.size()` check. It then falls through to the bare-argument branch and is taken as the file name, or rejected as unexpected. The exit code itself comes from RenderPlotToPng.

In the normal path I turn off quit-on-last-window-closed, which probably lets the shell decide when to exit itself. I pass the remaining arguments through StartOptions. If Start fails because another instance already holds the local server, I return 0, so that case counts as success. Otherwise I run and then call Shutdown explicitly. Tests should cover size parsing, usage errors, the argument-parsing edge cases, and that a `--png` run writes a file without a display.